Several places in the project write small WAV files themselves through libsndfile, each with its own copy of the same setup: a 16-bit PCM WAV, a sample rate, a channel count, a loop that fills frames. That ties test and demo code to an extra audio library only for making test sounds, and the copies drift apart. This demo program, which writes a minute of sweeping stereo tone so the needles and texts keep changing, should produce the same sound without depending on libsndfile directly, using the project's shared way of writing WAV files.

Right now writeSweep fills in an SF_INFO for 44100 Hz stereo 16-bit PCM WAV and opens the file with sf_open. It then builds one second of interleaved floats at a time in a reused block and calls sf_writef_float sixty times. It returns whether sf_close succeeded and ignores the per-write result. The tone is a 330 Hz sine whose left and right amplitudes swing slowly on sin(t*3) and cos(t*2), which is what makes the display move.

The test helpers are moving to a shared kit, test_kit, and the fixtures and display tests now go through it. Nothing here should still pull in sndfile.h. This program is a demo rather than a test, so I give it its own small helper, included as demo_tracks.h, with a Pcm holding sampleRate, channels, interleaved float samples and frames(), plus a demo::writeWav function. I don't reach into tests/lib for it. I fill the whole minute in one buffer of 2 × 60 × sampleRate floats and compute t straight from the frame index, which gives the same time values as second plus frame over rate, so the waveform stays the same. The buffer is about 5.3 million floats, roughly 21 MB, which is acceptable for a demo.

demo::writeWav has to convert floats to 16-bit PCM and clamp them the way libsndfile did. The peaks stay under 0.95, so clipping shouldn't come up. It also has to report a failed open or a short write. The build files probably still link sndfile for this target and need a look. A check should confirm that the written file is 60 seconds of stereo at 44100 Hz and opens in the audio engine.